Several source files in the window manager plugin, the app cache version manager and the updater tests have lines that run well past the project's column limit. Examples are the spawn call and its error log in the app updater, the lambda signature passed to the updater, and long debug messages and function signatures. The include order in the version manager is also not sorted. These files should be brought in line with the project's formatting rules so that formatter checks pass and later diffs stay readable. Behaviour must not change.

The app updater has lines that overrun the column limit. The `app.spawn("app-updater", ...)` call with its capturing lambda sits on one line. The `if (!started) support::log::error(...)` statement is on one line. The lambda that captures `installed = state.installed` and takes `current` and `release` is too wide, as is the `support::log::debug` call that reports a failed version parse. The `compare_versions` signature is the last one. The cause is only that these lines were never formatted. It is not a logic problem. I wrap each at a natural break: after the open parenthesis of a call, after a comma between parameters, and before the body of a one-line `if`. Lambda parameters stay aligned under the first one. I am not going to restructure the code, for example by pulling the lambda out into a named variable or adding braces. That would go past formatting and make the change harder to review.

The same treatment applies in other places. The splash screen has the spawn loop, the `wait_show_delay` signature and the show failure log, plus a stray blank line. The version manager has the `helpers` computation, the spawn loop, the `create` signature and a long log call. There, `<cstdio>` and `<cstdlib>` also need to move into sorted order with the other standard headers. The updater tests have a few long expectations and helper calls.

The edge case to watch is the single-statement `if` bodies that now sit on a second line without braces. They still govern only that one statement, so the control flow stays the same. No new tests are needed. The existing `AppUpdaterCompare` and `AppUpdaterTest` suites should pass unchanged, and a formatter run afterward should report nothing.